The benchmark peer for Korvalin reports T1, T2, T3, T4, T6 and T7, but not T5, the grouped aggregation task that the other peers in the shared harness run. Korvalin therefore has a gap in the comparison table at exactly the operation people care about: summarising a numeric column per category. Please add T5. It should compute the sum, average and median of float1 grouped by category, be timed the same way as the other tasks (wall and CPU seconds), and report checks that can be compared with the other peers.

Today the bench opens DATA.csv, times T1, then T3, T2 (a zoom on North and East of region submitted through the command history), T4 (two expression attributes computed like `korvalin run expression`), T6 and T7. It prints one JSON line with "tasks" and "cpu" objects keyed by those six task names, and a "checks" object with rows, T2_count, T3_distinct, T7_bytes, T4_sum_d1, T4_d2_defined and the T6 strings. T5 is missing from every part of that line, so the harness cannot line Korvalin up against the peers on aggregation.

Korvalin's natural way to aggregate is the summary attribute: an ATTR_SUMMARY column whose value in each record is the function result for that record's group. That differs from the peers, which emit one row per group. I will not fake the per-group table. I will let Korvalin do what a user does, which is to add three summary attributes (SUMMARY_SUM, SUMMARY_AVERAGE and SUMMARY_MEDIAN of float1 by category) and time them. I will say in the header comment that every record gets the value. AddExpression already wraps attribute creation for T4, so a sibling AddSummary fits. It creates the attribute, builds an SSummaryDefinition, sets the proposed format, and calls RecomputeSummary. I still need to check the argument order of CreateNewAttribute against AddExpression, and whether the format should be set before the recompute.

Placement matters. T2 zooms in, and it probably leaves only North and East qualified. The peers aggregate over all records, so T5 has to run before T2, right after T3, while every record is still qualified. The three attributes must also be deleted after the timing, untimed, so that T2, T4, T6 and T7 see the same table as before. In particular, T7's export and its byte count must not pick up extra columns.

For the checks I need per-group results, not per-record ones. I walk the records once and keep the first record of each group. I index by ValueIndex of category, with one extra slot at the end for undefined (a negative index), sized from GetNrOfValues() + 1. Then I count the non-empty slots as T5_groups, which includes an undefined group if one exists, as the other peers probably count it. T5_sum_defined adds the group sums only where category's field text is non-empty and the sum value is defined and not NaN. T5_median_Books_Basic reads the median of that one named group. It stays NaN if the group is absent, and printf with %.2f then prints "nan", which is not valid JSON. That case is acceptable for the shared data set, but worth remembering if the harness's parser is strict.

The printf grows: T5 goes into both "tasks" and "cpu" in order between T4 and T6, c5 goes into the argument list, and three checks go in. The argument order has to match the format exactly. That is easy to get wrong with this many %.6f fields, so I will count them against the keys. I also need formula/Summary.h included, plus <cmath> for std::isnan and std::nan if it is not already there.

A test, or simply a harness run against the peers, should pin down three things. T5_groups should equal the number of distinct category values, counting undefined if present. T5_sum_defined should match the peers' sum over defined categories to two decimals. The Books Basic median should agree. Also, T2_count and T7_bytes should be unchanged from before, which proves the deletion restores the table and that the zoom still sees all records.